Two tests of the public LINEAR wrapper each build the same small one-constraint, two-variable problem by hand, declaring every array, the status and iteration counters, and repeating the long argument list. They differ only in the bounds and the print unit. That duplication makes the tests harder to read and means every change to LINEAR's signature or array setup has to be made in several places. I want these tests to state only what differs between them, the bounds and the unit, while still checking the same thrown Stop code and UnitError status.

Right now StopsAreThrownAsStopWithTheirCode and AFailedPrintUnitIsThrownAsUnitError each set up the same arrays: A and ASAVE of 4×3, ROW {2}, COL {1}, ROW0 and COL0 of one element, X of two, plus zeroed STATUS and ITER. Each then calls karvon::LINEAR with M, N and NV of 2, LDA 3, NCOL 2 and IUNIT -1. The first passes bounds {-1.0, 1e30} on unit 0 to get stop 1111. The second passes {1e30, 1e30} on unit 97 with FORT97 pointing into a nonexistent directory, so that the print fails. Nothing in either test reads STATUS, ITER or X afterwards. Both only check what is thrown.

Because nothing is read back, I can pull the setup into one free helper that takes BOUND by value and the print unit IOUT. It builds its own locals, calls LINEAR, and lets whatever LINEAR throws reach the caller. Each test then keeps its own try/catch and its assertions unchanged. A gtest fixture is the other option the code suggests. I'm not taking it, because a fixture would have to expose the arrays only to hide them again, and since only two values vary a plain function reads better. I'll add a short comment stating what the helper solves and that exceptions pass through.

The one edge case is that the negative-bound test must still stop before touching unit 0. The helper doesn't change the call order, so it should. Everything else passed to LINEAR stays exactly as it was. The wrapper's move from solver::MatrixRef and VectorRef to the lp:: views probably doesn't affect this test file, since the test passes std::vector through the public signature. I'll rebuild to confirm. The assertions are still the same two: code 1111 from the negative bound, and the status 0xC0000000 + 43 from the failed unit.